Several icon test files each carry their own copy of the same helpers: a way to make a solid-coloured icon handle, a small record of an icon's size and centre colour with a printer for test failures, and a set of colour constants. The copies have already drifted apart. One solid-icon maker never clears the mask, and one "take" helper destroys the icon only when it could be read. I want a single shared definition used by every test, so the tests build and inspect icons the same way and a fix to these helpers only has to be made once.

This file defines its own Seen struct holding a QSize and a centre QRgb, with an equality operator and an ostream printer so gtest can show mismatches. It also has Look, which reads the icon through IconImage, and Take, which looks at the icon and then always calls DestroyIcon. Its SolidIcon(side, colour) builds an ICONINFO from a filled ARGB32 colour image and a Mono mask filled with 0. At the top sit Red, Green, Blue and Grey, next to the colours only this file needs: Magenta, Cyan, Yellow, Orange and Olive. Another icon test file repeats Seen, its printer, Take and the same four colours. The hint tests and the WinIcons tests each have their own SolidIcon as well.

The copies no longer agree. The hint test's SolidIcon never fills its mask, so the mask holds whatever the new image happens to contain. The other file's Take calls DestroyIcon only when the image is not null, while mine destroys the icon every time. These are small differences, but they are exactly the kind that make one suite behave differently from another.

I will move Seen, its printer, Look and Take into a shared SeenIcon header, together with the common colours. The solid-icon maker goes into a SolidIcon header as SolidIconRgb(width, height, colour). It takes width and height separately because the WinIcons tests need non-square icons, such as 3 by 2. Square callers here pass size twice. Small and Large stay local because only this file uses them, and so do Found and the colours specific to this file. I need to settle which Take behaviour the shared version keeps. Destroying the handle unconditionally fits this file's ownership tests, but the other file's callers should be checked against whichever I choose. The shared maker should clear the mask, as this file's version did.

Sharing the names brings clashes. The bitmaps test has a function Grey(int), which would probably collide with a shared Grey colour once headers are pulled in, so it gets renamed to GreyLevel. That file also moves its Surface helper into a shared CanvasSurface header. UsualIcons still refers to Grey, so that constant must now come from the shared header. The include order should not matter.

No new behaviour is needed in the tests themselves. FallbackOrder and TheCallerOwnsEveryHandle should still pass unchanged, now using SolidIconRgb. In particular, the live-icon count check in TheCallerOwnsEveryHandle confirms that the shared helpers neither leak handles nor destroy them twice.